When a deal or an Undo All keeps the window busy, mouse and key input queued in that time must not act afterwards. Today, dropping it runs the event loop inside the command. Timers, solver answers and replay ticks then fire mid-command. Clicks the program posts itself must still work.

Right now TableView::dropQueuedInput installs a temporary InputSwallower filter on the application. It calls QCoreApplication::processEvents() and then removes the filter. That does eat the queued mouse, key, shortcut and wheel events. But processEvents also delivers everything else that is pending, such as zero-length timers, solver results and replay ticks. They run inside the command that called it, for example the Undo All menu action, before the command has finished. A test should prove this: post a singleShot(0), trigger Undo All, and check that it has not run until the next processEvents.

I'll move the job to the main window and never spin the loop there. An application-wide filter stays installed for the window's lifetime. dropQueuedInput only marks the current moment, and the filter rejects input events whose timestamp is earlier than that mark when they arrive. Timestamps come from the window system's clock, so the filter has to learn that clock from the input it sees. An event stamped 0 was made by the program itself and must pass.

The test should pin down several cases. A click stamped before the drop is ignored. A click stamped after it turns a card. A click with no stamp also turns one. The static declaration in TableView goes away, and the callers in gameChanged and in Undo All and Redo All switch to the window's method.